When an archive is corrupted because a file's ending cannot be read, or because a file's size after decompression differs from its size before compression, the error tells the user where the damage is but not what kind of read error occurred. The message should open with a short sentence naming that error, followed by the existing detail about the archive and file. The command-line tool's test for a corrupted archive should check for that opening sentence too.

Right now UszkodzonyKoniecWpisu builds a message that starts straight with "Archiwum \"...\" jest uszkodzone: błąd odczytu zakończenia pliku". UszkodzonyRozmiarWpisu works the same way for the size mismatch after decompression. Neither says up front which read error it was. I want a fixed leading sentence, "Błąd odczytu zakończenia pliku." or "Rozmiar pliku po dekompresji jest różny od rozmiaru przed kompresją.", placed before the current text. I'll keep the two sentences as named constants in the reader so each exists in one place and tests can depend on it. I'm prefixing rather than rewording because the current detail, with the archive path, file name and byte counts, still carries the useful information. The truncated-archive message is a different kind of failure, so I leave it alone.

Every place that compares these messages exactly has to follow: the Paker expectations for "znacznik" and "rozmiar", and the failure script entry for FIRMA.kvp. Other exact comparisons probably exist elsewhere and still need a search. In the tool test I add a check that the new sentence runs directly into " Archiwum \"". The test should keep the existing checks that the exit code is 1, that the old tail is present, and that no generic "Wystąpił błąd" appears.